When a mail relay run ends, the status line gives the wrong outcome. It says something like "Stopped Reading Headers" rather than "Mail Relay Finished" or whatever actually happened, and the progress overlay has already gone by then. Also, the progress bar does not move while relay bodies are fetched, though it moves for an ordinary message read. Users should see how a relay ended and how far each fetch has got.

Right now the relay window's Progress only writes to LabelProgress and the debug log. That label belongs to the updating overlay, which is hidden between runs. RelayFinished takes no argument, so after it saves the headers file through RelayDone, PopStatus keeps whatever the generic stop path left there. I'll give RelayFinished the outcome text and put it in PopStatus, and have Progress mirror its text to PopStatus too. Any outcome other than relaytext::kFinished also goes to the debug log, so aborts and errors stay traceable. The alternative is to keep the overlay visible after the run, but that would leave a stale panel on screen. The status line is where users already look.

For progress, StartRetr should tell the mailbox session to expect a relay body. It passes the item's HdrSize, looked up by MailTot minus messNr, or 0 if there is no item. It then calls ShowBodyProgress(0, 0) before Retr. SetRelaying(true) calls RelayStarting when there is a session and the form is not in archive mode. The session side and the RelayFinished callers need matching changes. The test should check that PopStatus reads "Mail Relay Finished", that PanelUpdating is hidden, and that ProgressRead reaches 100 exactly twice when relaying two messages.